A database named on the command line by bytes that are not UTF-8 cannot be opened today. Examples are a folder or file named in Windows-1250 and copied from an old disk. Such a file should still open, and the pictures beside it should be found. Tests need a way to create and clean up files with such names.

The new tests create files whose names are raw Windows-1250 bytes by renaming ordinary files with ::rename. QTemporaryDir cannot clean up after that, because Qt reads those names as other names and fails to delete them. So I am adding AnyNamesDir, a QTemporaryDir subclass whose destructor first walks the folder with nftw, using FTW_DEPTH and FTW_PHYS. That visits the deepest entries first and treats links as links. It calls ::remove on every entry with level above 0 and leaves the top folder for QTemporaryDir to remove. root() gives the folder's path as bytes with a trailing '/', so tests can append raw byte names.

A startup test needs pictures beside the database, so databaseWithPictures has to be shared. I am moving it out of the installer test file into the shared test support, unchanged, and declaring it in the header. The tests should check that a byte-exact argument, relative or absolute, opens the real file. They should also check that the pictures beside it are found and that ordinary UTF-8 arguments stay the text they were.